Some servers, and firewalls in front of them, limit how many new connections one address may open. Examples are rate limits, MaxStartups, and penalty schemes. On such a server, where every session costs a connection of its own, we open a connection for each session our operations could run at once. The refusals that follow get counted as network failures, and we keep dialling. That prolongs the block and can lock the user's own ssh tools out too. A single shared connection that drops right after login also wrongly marks the server as one that never allows sharing. We should stay within such limits and recover without making them worse.

Today `refreshFromServer` sets the login's connection count straight from `SFTPLogin::connectionsFor(perConnection)`. When the server allows one session per connection, that means one connection for every parallel session. In `openConnectionOnce`, any failed attempt goes to `noteFailure`, and `openConnection` never hears why it failed. When a shared connection logs in and then disappears before its first session, `noteConnectionEndedBeforeUse` is told once. That single report is enough for `rideFailed` to answer `logInAlone` from then on. Sessions that finish only decrement the lane's session count, so a connection stays open after its last session has gone.

The cause is that we never tell "the network failed" apart from "a limit on new connections refused us". I will use this rule: a refusal before login (`notReached`, `!loggedIn`) means a limit when another of the login's connections still answers, or when one got through less than `limitSpan` ago. The server was clearly there a moment ago. In that case I set `limitedUntil` to now plus the span. I push `nextDial` back by `firstLimitPause` doubled per refusal in a row, with the exponent capped at 4 and the delay capped at the span. I do not note the failure, and I set an optional `limited` flag so callers can react. A connection that gets through by opening resets the run and refreshes `lastGotThrough`, and `rideStarted` carrying a session refreshes `lastGotThrough` too. Once `refusalsInRow` reaches `limitRefusals`, the pauses before it have outlasted any plausible limit, so from then on a refusal counts as a network failure again. That way we never hide a real outage forever.

While the limit holds, sessions should use the connections the login already has rather than open others. `laneUsable` encodes this: a lane is usable if it is under `connections` and either no limit is active, or no lane answers at all (otherwise nothing could run), or the lane is open or being opened. `openConnectionOnce` waits on `changed` until `nextDial` before dialling, for any connection that has to be remade. Cancellation while waiting has to clear `opening`, notify the waiters and throw `VornTaskCancelled`, as the existing path does. The session slot code in the pool file switches its lane checks to `laneUsable`. Callers of `openConnection` probably need a look to pass and use the new flag.

For servers where sessions cost connections, I cap the count at `SFTPLogin::maximumSingleSessionConnections` and set `closesEmptyConnections`. `placeFreed` decrements the count and, on a lane's last session, marks the lane `opening` so nobody rides it, then returns it. The caller releases the lock and calls `closeEmptied`, which closes the socket, clears `opening` and notifies. A lane that is already opening is left alone. `SessionSlot`, `takeIdle` and `takeIdleSessions` all need to call this in place of the bare decrement. I prefer this to an idle timer on connections because the session pool already expires idle sessions, and the connection can simply follow them.

For the ended-before-use case, one drop could be a server restart or a link blip. `noteConnectionEndedBeforeUse` now takes a name for each making, socket plus count, and reports whether sharing is proven: either by a second, later connection ending the same way, or by ssh's lines saying the session was administratively prohibited. `rideFailed` returns `tryAgain` until that is proven. `openConnectionOnce` names its ended connection `lane.made + 1`, the same name a rider would later use for it, so the two reports of one connection count once.

Tests should cover these cases. A pre-login refusal while another lane answers records no failure, sets the limited flag, and delays the next open by the backoff. Refusals at or after `limitRefusals` are noted as failures again. A success resets the run. One early end gives `tryAgain`, a second distinct one gives `logInAlone`, and the prohibited message gives `logInAlone` at once. When sessions cost connections, the last session leaving closes its connection, and no more connections open than the cap allows.